When a photo draw picks more people than the congratulation names, the congratulation still wraps over several lines at the foot of the stage. It hides the drawn names that are already showing. For such batches it should stay on a single line at the foot, so it covers as little of the full stage as possible.

Today `Congratulation::start` always calls `setStageLines` with `StageModel::TextFlow::Congratulation`. That flow wraps long lines between words and names. When a batch draw puts every picked name on screen, the wrapped block climbs up and covers rows of names. The caller is `PhotoDraw::congratulate`, and it already knows `m_picked` and `Congratulation::mostNamed`. So I'd rather have the caller choose the flow. I'll give `start` an extra `StageModel::TextFlow` argument that defaults to `Congratulation`, so other callers keep their current behaviour. That means the header has to include `StageModel.h` in place of the forward declaration, because naming the nested enum `StageModel::TextFlow` needs the full class definition.

The new `Banner` flow still sits at the foot. In `StageTextLayout::fit`, the placement test becomes "not Candidates" rather than "equals Congratulation". How Banner keeps the text to one line still needs a look in the layout code. A test should check that a batch larger than `mostNamed` yields exactly one layout line, and that the text is still seen in the window.